The playback loop has no idea how fast the monitor refreshes, so it cannot pace frames to the screen it presents on. The display devices should report the refresh rate of the monitor showing the output, or zero when it is unknown.

Right now the display device interface lets the form present frames, pump events and hide the cursor, but nothing reports the refresh rate. The form is handing playback to the session's loop, and before calling Run it wants to set session.refreshRate from whichever device is shown: the DirectDraw-style display if there is one, otherwise the window display. I am adding a virtual RefreshRate on the base interface that returns 0 by default. That way devices that cannot tell need no change, and zero means "unknown" for the caller. A pure virtual would force every implementation to change.

For the SDL display I return 0 when video is not up. When there is a window I use its display index, otherwise display 0, and a negative index also falls back to 0. SDL_GetCurrentDisplayMode failing gives 0, and so does a non-positive refresh_rate, since SDL reports 0 when the rate is unspecified. A test should pin 0 before video starts and a positive value on a real mode.